Opening a subkey relative to a merged HKEY_CLASSES_ROOT handle should give what the user's and the machine's classes hold at that moment. This should also hold on a side where the handle's key was missing when it was opened, or has since been deleted and made again. Today such opens re-resolve the whole joined path from the hive roots. They ignore the keys the handle already refers to, so the result is not reliably tied to the handle. Callers walking class trees from an open handle need both sides to merge correctly.

Right now `Store::open` on a `Classes` location just joins `from.classesPath` with the new path and calls `classes`, which resolves the full path again from the hive roots, per view. The location already carries the user and machine nodes it was opened on, but they are thrown away. So the result depends on how `classes` settles the full path from the top, probably including its merge decisions, rather than on the keys this handle denotes. I want a path below a merged key, opened in the same view, to walk from that key's own user and machine nodes. For a side that is still live, that walk ends where a walk from the roots through them would. For a side the handle lacks, or whose node `live` no longer returns, I fall back to the hive root with the classes parts of the full joined path, since the key may have been made since. When the requested view differs from the handle's, I keep going through `classes`, because the handle's nodes belong to the other view.

For each side, file-not-found just leaves that side empty. Any other walk error, or a failure to get the hive root, is returned. If neither side resolves, the open is not-found. The private declaration needs adding to the class. The test should open two classes keys, then change things afterward. It adds a user-side child under one key and deletes and recreates the user side of the other with a different child. It should check that machine and user children both show, that the new child is found and that the deleted one is gone.